The battle driver that plays battles without the screen does not follow the screen when an enemy floor calls in sub-floors, so its results drift from real play. It judges the win only by the main floor's HP and declares victory at the wrong moments. It switches enemies in the middle of a round, and it restores a sub-floor to full HP every time the sub-floor appears. It also skips the team's turn set-up once the team falls, which puts a later revive on a different course of random draws. The driver should switch floors, count HP and draw randoms the same way the screen does.

Today `enemyBeaten` reads `mainFloor_->getBattleCurrentHp()`, whichever floor is actually fighting. While a sub-floor is current, bringing it to zero does not count as beating the enemy. `checkEnd` also turns any "enemy beaten" into `Result::Won`. `switchEnemy` runs at the end of every `landAttack`, so the enemy can change in the middle of a round. When it changes, a beaten sub-floor always hands straight back to `mainFloor_`. A newly called sub-floor gets `isAppear` and full HP, and nothing else about it is prepared.

The screen works differently, and these differences are the cause. It decides the enemy at a round start. A beaten sub-floor can give way to another sub-floor that its floor calls, and the floor that then stands may call one in itself. An entering floor gets its skills set up with `initSkillArray(true)` and its buffs regenerated. Its HP bar starts it at full HP only if it is at zero, so a floor that was left part-way keeps its HP. I will move the `switchEnemy` call into `beginRound`. It goes after the early return for a round already in progress and before the TM round check. I will drop the call from `landAttack`. `enemyBeaten` will read `data_->floor`, so the question always concerns the floor that is fighting now.

I will put the entry steps into one `enterFloor` helper, declared next to `switchEnemy` in the header. It is needed both for the floor that returns and for a newly called sub-floor. The steps are to mark a sub-floor as appeared, init its skills, refill its HP when it is at zero, reset the battle data with `placeOf(next, true)`, and then regenerate the monster buffs against the reset data. Without the helper the two paths would drift apart again, which is the current bug. One alternative is to keep the switch in `landAttack` and just fix how HP is restored. That would still move the enemy mid-round, which the screen never does.

Two follow-on changes are needed. Because `enemyBeaten` now covers sub-floors, `checkEnd` must declare a win only when `data_->floor == mainFloor_`. A beaten sub-floor just waits for the next round start, when its floor comes back. Also, in the branch where the enemy moves first, `playRound` skips `doNextBattle` and `playUserSide` once the team is beaten. The screen still prepares the team's turn, so a revive goes on from the same random draws. I will make both calls unconditional. The later `checkReturnHp` guard still tests `!enemyBeaten() && !teamBeaten()`.

Some edge cases need care. In `enterFloor` the HP refill checks for exactly zero, so a floor that was already harmed keeps its HP rather than being refilled. After a beaten sub-floor gives way, the floor now current is asked again through `checkSwitchSubFloor`, so sub-floors can chain. I still need to check that `checkSwitchSubFloor` does not hand back the floor just beaten in a loop. I also need to check that `regenMonsterBuff` accepts a null second argument here. Rounds already in progress are untouched, because the switch comes after the `currentRound_` return.

A test should pin down several things. Beating a sub-floor does not end the battle. The main floor is back at the next round start with the HP it had. A second call of the same sub-floor keeps that sub-floor's HP from before, unless it was at zero. The win comes only when the main floor falls. In a round where the enemy fells the team and a revive follows, the driver and the screen should draw the same random course and reach the same outcome.